When one of these test checks fails, the report is hard to act on. The event-field checks stop at the first mismatching field, so later fields are never reported. The hook-output check fails on the open call with no hint of what the file held or was expected to hold. I want each failure to print the full expected-versus-actual picture in one message, so a broken run can be diagnosed without rerunning.

Right now the last event from the agent is checked with four separate QCOMPAREs: text, port, state and the sender address "127.0.0.1". QCOMPARE returns from the test function at the first mismatch. If, for example, the port is wrong, I never learn whether state or from were also wrong. I plan to put the four actual values into one QStringList and the four expected values into another, and compare the two lists once. Port becomes a string through QString::number on both sides. A mismatch then shows the first differing field, by its index in the list. The check on "used" for moved charges stays as it is, because it is a >= check and not an equality.

In the hook test, a separate QVERIFY on f.open currently gives a bare failure when the file can't be opened. I plan to fold the open into the comparison: if the open fails, the actual value is an empty QString, and the message shows that empty value next to expected. The QTRY_VERIFY on the file size still runs first, so an empty result mostly points to an open problem rather than a slow hook.

The assertions cover the same conditions as before. Only the failure output changes.